When F8 moves the caret to a problem in the document, the finding is only underlined. Nothing is said in words. Screen-reader users and anyone who cannot tell the underline colours apart never learn what was found or how severe it is. The status bar should state the finding under the caret, severity first (for example "Error: ..."), while still letting disk-change notices take priority.

Today statusMessage() returns only m_statusMessage. That member is set through setStatusMessage and carries the disk's news, such as the file changing or going away on disk. A finding that F8 lands on shows up only as an underline in the editor, so the status bar stays empty and assistive technology has nothing to read. I'll keep the disk message as its own state. I'll add a separate m_caretFinding, filled by a private showCaretFinding() that probably runs when the caret moves and words the finding as severity plus text. statusMessage() will then return the disk message when it is non-empty and fall back to the caret finding otherwise. I prefer this to pushing the finding through setStatusMessage, because that would overwrite the disk notice, and a caret move would then have to decide whether to clear it.

The implementation still needs to clear m_caretFinding when the caret leaves a finding. It probably also needs to emit whatever signal the main window already listens to for status changes. The tests should check that after F8 the status begins with "Error: FIND before any OPEN". They should also check that warnings use a dotted underline, so colour is not the only cue. Separately, the clock panels should be updated only when their text actually changes, so screen readers are not told of a name change every second.